Synastry cannot be used in the main form yet. The synastry tab bar (person 1, partner, composite, relationship, comparison) exists but does nothing when a tab is clicked. The data entry refuses the partner mode, so there is no way to type a second person's birth data. Users need to enter a partner, then switch between the partner's chart, the composite, the relationship chart and a side-by-side comparison with house overlays. The heavy computation should happen once per partner rather than on every tab switch. The comparison should redraw when its panel is resized and show hints under the mouse like the main wheel does.

Today the form header knows about lunations, progressions, symbolic and return panels, but nothing about synastry. The TSetSinastria tab bar is built with captions and then hidden, and it has no click handler. The data entry's dataEntryModeAvailable accepts only 1, 20, 100 and 101. So mode 30 never reaches the form, and no public entry point exists for loading a partner into slot 2.

I'll add a public showPartner that takes the typed BirthEntry, date order and time format, mirroring showNatal. It puts the partner into slot 2 and then shows code 30. The data entry calls it for mode 30 and then handles chart id lookup, the stored flag and history, as it does for the natal chart. showSynastry(code) covers codes 30 to 33, and any other code falls back to 30. It computes the partner, composite and relationship charts and the house overlays once. They are computed again only after a synastry-computed flag is cleared, so switching tabs doesn't redo work. I keep the overlays as a member with a const accessor houseOverlays(), so the comparison panel and hints can read them without recomputing. That needs the synastry header included here.

The private slot synastryTabClicked maps tab 0 to 35, 1 to 30, 2 to 31, 3 to 32 and 4 to 33. drawComparison renders the comparison into a ComparisonPanel, built in buildTechniquePanels for "PNComparacao". It is capped by comparisonSide_, which defaults to 390 and is set in the constructor from the layout's wheel side for kComparisonTechnique. Its resized signal redraws only while the comparison is the active technique. Its mouseMoved reuses hintAt, which now also answers type 8 for the outer element box and both house-weight boxes. I forward-declare ComparisonPanel, as the other panels are. The header lines for composite and relationship charts need the natal chart and slot 2 rather than the central and outer charts, which is why ScreenDrawing gains headerA and headerB.

Edge cases to watch are a tab click before any partner exists, and clearing the computed flag when person 1 or the partner changes. Probably it should also be cleared on a language change if cached text depends on it. Tests should pin the tab-to-code mapping and that showSynastry with an out-of-range code shows 30. They should also check that the overlays aren't recomputed across tab switches until the flag is cleared, and that mode 30 is accepted by the data entry.